Equipping a weapon should show its swing sprite in battle. Nothing today checks that each weapon's sprite folder in the game data actually provides the animations battle plays: every weapon must stand and attack, and the knife-like weapons and the sickle also need their own stab and reap strikes. A missing or misnamed animation only shows up as a broken swing in play. The data should hold all of them, and a test should catch any gap.

The item text tests already check that every weapon's name and description exist in every language. Nothing in this file ties a weapon to its swing sprite. Battle probably loads each weapon sprite from its folder under gfx/sprites and picks animations by name. Every weapon needs "stand_w" and "attack". "shank" and "spear" also stab, and "ice_sickle" reaps. If a folder lacks sprite.json, or lists an animation without its .tga, the failure is silent in play. The sprite data itself may also need files added or fixed, which I still have to look at.

I'll add a table-driven test next to the existing Items_Texts cases. It lists the eleven weapon sprites and the animations each one must have. For each sprite it reads sprite.json under FERROWYN_DATA_DIR with read_file and asserts the file is non-empty. For each animation it checks that the list contains the name followed by a comma and that the matching .tga reads non-empty. Matching on name plus comma keeps "stand_w" from being satisfied by some longer entry that merely starts with it. I use SCOPED_TRACE with the sprite name and stream the animation name into each animation check's failure, so a missing animation points straight at the sprite and animation at fault.